When a block is converted to another kind (for example a pre made into a paragraph or heading), leading and trailing blanks in its text are lost when the markup is read back. A block that ends up empty, such as a heading, is dropped when the value is cleaned. Converted blocks should keep their visible edge spaces, except those left over from a pre's line layout. Empty converted blocks should survive.

Today ConvertBlock only calls ValidateTextChildFromPre when a pre becomes a non-pre, and it does nothing else about blanks. Reading markup trims a plain blank at the start or end of a block's text. That means any blank that ends up at a block edge after conversion disappears on the next round trip. For a pre the case is different. Its edge blanks only laid out its lines, so once it is no longer a pre they should go instead of being kept. The other edits already use one of a shared helper pair for this: DropEdgeBlanks and HoldEdgeBlanks. Return handling and DeleteSelection call HoldEdgeBlanks to turn edge blanks into no-break spaces. I want ConvertBlock to use the same walk so all three places agree on what counts as an edge, and not do its own trimming. The order is: drop a former pre's edge blanks first, then hold whatever edge blanks remain.

The second problem is an empty result. A p writes its own filler, but a heading written empty is discarded when the value is cleaned. So when the made block is not a p, has a first child, and contains only empty runs (OnlyEmptyRuns), I set that first run's text to a single U+00A0. Tests should cover these cases. A paragraph with a leading and a trailing space converted to a heading keeps both as no-break spaces. A pre with edge blanks converted to a p loses them. An empty paragraph converted to a heading survives a write and read.